When a project has many consumption periods, the period names under the consumption chart do not all read whole. With 18 or 24 months, or with bimonthly names such as "Septiembre-Octubre", the names end up cut short with an ellipsis or crowded together, both on the results page and in the report's picture. A chart that is cleared after being filled can also keep showing an axis. Every name should show whole, once and in order, without overlap, and at a readable size in both places. An emptied chart should show nothing but its legend.

The chart's tests today check colours, pixels and offscreen rendering, but nothing about the period names under the bars. Those names are the category axis labels, which Qt Charts draws as QGraphicsTextItem children of the chart. When there are too many of them for the width, the axis probably elides them with "..." or the ellipsis character. The names that suffer most are the bimonthly ones ("Noviembre-Diciembre") at 18 or 24 periods. So the chart needs to choose how to show the names: level when they fit, turned to -90 degrees when they do not, perhaps broken onto two lines, and at a smaller size if needed, but never below a size someone can read.

To test this without depending on Qt's private label classes, I walk the chart's item tree and collect every visible, non-empty QGraphicsTextItem. For each I take its plain text and its box mapped into chart coordinates, minus the document margin. The names are the texts lying between the plot area's bottom and the legend's top. Sorted left to right, there has to be exactly one per period, and each must match its period after I strip line breaks, spaces and zero-width spaces, so a name split over two lines still counts as whole. Each box must also sit inside the chart's width and start at or after the previous one's right edge. No text anywhere may contain an ellipsis. I also want a label style that the chart exposes, with a pixel size and an angle that compare as equal, so that I can require the size to be at least 6 and check the angle directly.

I write the case table as a parameterised suite that covers the two real sizes: 522 × 218 for the results page and 454 × 321 for the report's picture. For the results page it runs 12, 18 and 24 months, and 6, 18 and 24 bimonths, with the report getting the hardest ones. The widget is shown and exposed before Fill, and events are processed afterwards so the layout has settled. Each case saves a PNG for inspection. A screenshot test on the main window exercises the same thing end to end, through the results page and a PDF report.

The layout must follow the size the chart is drawn at. renderImage at the report's size should lay the names out again for that taller box. When it returns, the widget's label style must equal the one it had on screen, so rendering the picture does not leave the widget with the report's layout. Three short names must stand level (angle 0), and 24 bimonths on screen should be at -90. Because axis labels are drawn as rich text, a name like "A<b>&c" has to read as typed, not as bold markup or a dropped ampersand.

The emptied chart is a separate problem. On the results page, a contracted-power calculation that follows a consumption one clears the chart and shrinks its box to make room for a note. After Clear, nothing may be drawn inside the layout margins and above the legend. I count pixels darker than gray 245 in that area, taking the device pixel ratio into account, and compare the filled chart (well over 1000) with the emptied one (0). Any remaining text must sit at or below the legend's top.

The chart's own code, the accessor for the label style and the way it is compared still need checking where they are implemented. The test file also needs QApplication, QTest, QGraphicsLayout, QGraphicsTextItem, QTextDocument and algorithm added to its includes.